The update-server test helpers each carry their own window-enumeration code. That means separate callbacks and search structs for finding a message box by its text and for finding another copy of the main window. They also hard-code the main window caption and do their own code page 936 conversion for the settings text. The shared e2e support does the same jobs a different way, so fixes in one place miss the other. The helpers should keep behaving exactly as now: same windows found, same settings bytes written. They should do it with one shared way of searching windows, captions and encodings.

Today this file defines two pairs of enumeration types in its anonymous namespace. BoxSearch and its callbacks BoxWithText and TextMatches walk top-level windows, keep the visible ones whose class is "#32770", and then walk their children for one whose text equals the wanted string. MainSearch and OtherMain walk top-level windows for a visible one owned by a process other than notId whose WindowText equals the literal main caption. Both are polled through WaitUntil with a lambda that reruns EnumWindows. SettingsAskingServer widens the "[更新]" text and runs WideCharToMultiByte with code page 936 twice by hand. EndProcessOf calls GetWindowThreadProcessId inline.

The problem is duplication rather than a wrong result. The shared helper file already searches windows for AppUnderTest::WaitForWindow with its own callback and struct. The caption "材料重量计算助手v8.8" is spelled out in at least two places, and the CP936 conversion is useful beyond this file. I want a single predicate-based search in the shared helpers. That means TopLevelWindow and ChildWindow built on one WindowSearch/TestWindow callback, plus WaitForTopLevel for polling. Small accessors go with them: ProcessOf, Caption and ClassOf. The header also gets the constants kMainCaption and kDialogClass, and Cp936 joins Widen and Narrow. This file then shrinks to a few predicates.

The existing code suggests another route: keep a separate callback per kind of search and just move them into the shared file. I prefer passing a std::function predicate. The callback then stays generic, and each caller states its condition where it is used. FindMessageBox becomes a top-level predicate that checks visibility, checks the class against kDialogClass, and asks ChildWindow for a child whose Caption equals the text. FindOtherMainWindow becomes ProcessOf, visibility and Caption against kMainCaption. These are the same checks in the same order as today. EndProcessOf uses ProcessOf directly.

There are edge cases to watch. Comparisons move from wide strings to UTF-8 through Narrow. That should be equivalent for ordinary text, but it depends on Narrow round-tripping what Widen produced. The class-name buffer grows from 16 characters to 256, which cannot change the "#32770" match. The child text buffer stays at 512. The old main-window check went through WindowText, and I should confirm that Caption reads the same text. For empty input, Cp936 returns early with an empty string. The old code would also have produced an empty string, just through a zero-length conversion. The WindowSearch struct holds a reference to the predicate. That is fine because the search never outlives the call.

Other places change along with this. The shared header needs <functional> and the new declarations, and the source file no longer needs its own include of <functional>. WaitForWindow is rewritten over WaitForTopLevel using IsShownWindowOf, and MainWindow uses kMainCaption. Whether WindowText is still used after this, and whether ShownWindow should now sit on top of TopLevelWindow, both still need a look. Neighbouring tests can move to the RunningApp fixture and to ReadBytes/FileExists while I am there.

Tests should pin the behaviour, not the structure. The update tests that wait for a message box by its text and for a second main window must still find them within their timeouts. They must also ignore the first process's window. The settings file written from SettingsAskingServer should still be exactly the CP936 bytes of the section header and the fuwuqi line with CRLF endings. The environment test's comparison of profile bytes is a good reference for that kind of exact check.